When a row's change handler removes its own row, for example when a list of options is rebuilt from what was just chosen, the table's change handler still runs afterwards for that row. The row no longer exists at that point, so the table's handler, and any code that uses the row after the event, probably reach a freed item. When a row's handler removes its own row, the table should hear nothing further about it. When a handler removes some other row, its own change should still reach the table's handler in full.

The existing test ChangeEventFiresItemThenInspector pins the order: DoItemChanged calls the row's own OnItemChanged first, then the inspector's OnItemChanged, passing it the item and its value. Nothing between those two calls checks whether the item survived. A handler that calls Items()->Delete on its own Index() destroys the item, and the inspector's handler is then probably called with a dangling pointer and reads Caption() and the value from it. The same happens through ToggleCheckbox on a row whose pick list holds True and False, since toggling goes through the same change path.

The fix is to have DoItemChanged learn whether this particular item was destroyed during its own handler and return early if so. The check has to follow the item's identity. Comparing the collection's count before and after would be wrong, because a handler that deletes a different row, such as SharedA, must still let the table hear "Start=on". Deferring deletions, or forbidding them inside handlers, would break the rebuild-the-options use case. I also need to check that ToggleCheckbox and any other caller do not touch the item after DoItemChanged returns.

The test should cover both cases. In the first, toggling Last, whose handler deletes itself, leaves the count one lower and the heard list empty. In the second, Start's handler deletes SharedA, and exactly "Start=on" is heard.